Some FLAC files won't open: libsndfile refuses them because of their comment (tag) block, even though the audio itself is fine. FFmpeg doesn't pick them up either, so the player reports them as unreadable. These files should play and seek like any other FLAC.

Right now `AudioFile::open` tries `sf_open`. If that fails, it goes straight to `CodecReader` and keeps libsndfile's reason as the error unless FFmpeg recognises the file. A FLAC that libFLAC rejects for its comment block ends up in that fallback. Only the tags are the problem, so I want to read the file with those blocks hidden: their type byte rewritten to padding, keeping the last-block flag. That beats handing the file to FFmpeg, because the FLAC path is meant to stay on libsndfile. The mask has to own whatever `m_file` reads through, so I'm adding a forward declaration and a `std::unique_ptr<FlacMetaMask> m_mask` member beside `m_codec`. I'll also extend the header comment.

Every reopen has to go back through the mask, or the file breaks again. `seekByReading` rewinds by reopening, so when `m_mask` is set it must open through the mask, not call `sf_open` directly. `close` has to reset the mask after `sf_close`. The mask should only be tried after `sf_open` fails, and the original refusal text should be kept for the FFmpeg fallback. A fuzz target should pin down several things: found blocks are type-4 comment blocks, inside the file and in order; the masked copy differs only in those type bytes; and opening through the mask never reads past the file.